The engine code that links each year band to the screen where its answer is given keeps its own private list of screen item numbers. The screens themselves use bare numbers such as 11, 14 or 16 when they pick the next screen. So the same numbering is written down in two or more places, and nothing checks that they agree. If the section is renumbered, the "go to the answer" links in the year model can silently point at the wrong screen. All code that names a screen of this section should draw on one shared definition, with every link landing exactly where it does today.

Right now the band-building code opens with an `item` namespace inside its anonymous namespace: ResidentAllYear 9, ResidencyTable 10, FaoPeriods 11, OverseasTable 14, SpouseDetails 18, MaritalQuestions 20, MaritalTable 21, BlindPeriods 24, DependantDetails 27, DependantOverseas 28, PermanentDeparture 29, DependantIncome 30, InitialCircumstances 32, CircumstanceChanges 33 and PayersList 39. ResidencyScreen, ClaimantCauseScreen, DependantCauseScreen and the lane builders for claimant, partner, dependant and payer all build ScreenLink values from these. Meanwhile the screens' Answer methods set ScreenItem to literals, for example 11 or 10 after the residency question, 14 or 16/13 on the overseas questions, 15 or 16 after the overseas table, and 22 when no spouses exist.

The root problem is duplication. There is already a list of the section's items that the screens use for navigation. The engine's copy is a second source of truth, and the literals in the screens are a third. The data file's screen history records these numbers too. So the list belongs beside the store, where both the screens and the engine can include it, and not inside the screen layer.

One option is to keep the local namespace and add a comment saying it must match. That just documents the drift risk without removing it. Instead I will delete the local table, include the shared items header and use its constants. The screens that still write literals should switch to the same constants in the same pass.

The shared names are not all the same as the local ones, and this is where I must be careful. The local PermanentDeparture means the dependant's permanent-departure screen, 29. The shared header is to get a kPermanentDeparture of 15, which is the claimant's screen. If I translate names mechanically, the dependant lane would point at the claimant's screen. The dependant one has to become kDependantPermanent. Likewise CircumstanceChanges and InitialCircumstances become kDependantChanges and kDependantInitial, BlindPeriods becomes kBlindRateTable, MaritalQuestions becomes kSingleSpouseQuestions, and PayersList becomes kPayers. I still need to check the header and confirm each of these really holds 33, 32, 24, 20 and 39. The same goes for kSpouseDetails 18, kMaritalTable 21, kDependantDetails 27, kDependantOverseas 28 and kDependantIncome 30. For items 9, 10, 11 and 14 the header entries match directly.

Other things move with this. In the screens, the literals become named constants: kFaoPeriods and kResidencyTable in the residency answer, kResidentAllYear, kOverseasTable, kYourDetailsDone, kPersonalDetails, kPermanentDeparture, kEligibilityDone, kResidencyDone, kExcludedWholeYear and kSpousesDone. The `ScreenItem = 1` that jumps to the next section stays a literal, because it belongs to another section's numbering. `ScreenItem += 1` is relative and also stays. The header's comment should say why the list lives beside the store.

For tests, the target is behaviour that does not change. Each lane's screen should be checked: overseas gives 14, FAO gives 11, blind rate gives 24, payers give 39. The spouse lane gives 18 with the spouse index, and the marital link gives 20 for one spouse and 21 for more. For dependants, "Permanent Departure" should resolve to 29, not 15. "Income Thresholds" should give 27 at age 25 or more, 30 at the income limit, and otherwise 32 or 33 depending on ChangedBy. The residency link should give 10 only when a table exists and the claimant was not resident all year, and 9 otherwise. On the screen side, a navigation check should confirm each Answer still lands on the same item number as before.